The stored "last LED peak pixel" is only updated during LED calibration or wavelength calibration. Any other LED reading leaves it stale, so values that depend on it, such as the holmium band offset and the diagnostic offset, can be wrong. It should follow every LED reading.

Right now `gnLastLedPeakPixel` is assigned in two places: `CalibrateLed`, after `TakeReading(READ_LED)` and `FindLedPeak`, and `CalibrateWavelength`, next to `gnLedMaxPixel`. An LED reading taken any other way does not touch it. The header comment even describes it as covering only those two steps. Adding the assignment to more callers would keep the same weakness. The one place every reading passes through is `CompleteReading`, so I'll set it there when `bKind == READ_LED`, after `UpdateDuffPixels`. I'll drop the two calibration assignments and reword the header comment to say "last LED reading".

One thing to check is that `TakeReading` really ends in `CompleteReading`. `CalibrateWavelength` calls `FindLedPeak` without taking a reading itself, so I also need to confirm it always follows an LED reading. Otherwise its old assignment did something the new one won't.

The test should use the recorded holmium frames and call `CompleteReading(READ_LED)`. It should then check that `gnLastLedPeakPixel` is 580 and `HolmiumBandOffset()` gives 492. It should also check `gnDiagOffset` is 88, which is probably the difference between the two.